The purchase-plan bill and application bill windows can't be reached from the main window's action list, unlike the other bill windows such as quality, buy, move and put-in. Both should appear in the list and open beside the main window like the other bills. They should load the last document when no id is given and behave the same when nothing can be loaded.

Right now this file carries its own openBill template. It builds the form, and when the id is not positive it asks the store for the last id. In quiet mode, if there is no last id, it clears the form, shows it and reports success. Otherwise it loads, clears the form if the load fails, shows it and returns the load result. The plan window opens quietly and the app window does not. That is the same open-and-show logic the other bill windows need. Keeping a private copy here risks the two drifting apart once both windows are wired into the main list. So I'll drop the local template and route both OpenBill functions through ShowBillWindow, templated on the store. The plan window passes quiet as true. The app window relies on the default, which must behave like false. The edge case to keep is the quiet path: with no document at all, the plan window still opens empty and returns true. The app window still returns false after clearing.

The main-window test needs updating. The action list count goes from 21 to 23, and the "stays open" table gains BuPlanAction1 → buPlanBillFrm and BuAppAction1 → AppBillFrm. The purchase tests' local child lookup helper moves into shared test support so other test files can reuse it.